When a DFV filing in batch mode has already been transmitted and accepted, the refusal tells the user to resend it with --flags 10 as a corrected filing. The DFV has no Kz10, so that advice is wrong. For DFV the message should offer only --again.

Today FruehereAnmeldungText picks DoppeltText for the interactive case and DoppeltBatch otherwise. Both are filled with the date and the transfer ticket of the earlier filing. DoppeltBatch offers two ways out, --flags 10 and --again, and it is used for every filing type. For the DFV the first path does not exist because that form has no Kz10. A user who follows the advice would be pointed at something that cannot work.

I'll add a third text next to DoppeltBatch. It takes the same two placeholders, keeps the same first sentence, and names only --again. The selection then becomes: not batch gives DoppeltText; batch with OptDFVRB gives the DFV text; any other batch case keeps DoppeltBatch. Rewording DoppeltBatch itself would take the correct hint away from the filing types that do support Kz10. An end-to-end test should send a DFV twice and expect exit code 16 on the second run. The stderr output must mention --again and must not mention --flags, and a third send with --again must succeed.